The dev host keeps every connection open for 150 seconds whether or not it ever sends a request, so a few silent clients can hold all of its places. POST bodies have no size limit, and a large announced Content-Length makes it reserve that much memory before any bytes arrive. Running out of memory is thrown straight into the HTTP server instead of answered. Silent connections should be dropped quickly, bodies capped somewhat above the largest real export, and oversize or out-of-memory requests refused with a proper status and a closed connection. Slow model-server answers must still work.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT set to CONNECTION_SECONDS, 150, for every connection from the moment it opens. That long window exists because a model-server call may take 60 seconds, but it also covers a connection that never sends anything. For POSTs, request creates an Upload, reads Content-Length and, if it is positive and under MAX_RESERVED (1 GiB), calls reserve_text for the whole announced size up front. Every later piece goes through body.append with no limit at all, and a std::bad_alloc from either place escapes into the server's callback.

For the timeout I want two phases. The daemon's default becomes a short idle limit, 10 seconds, so a connection that has not delivered a whole request is cut. Once the last body call arrives and the request is complete, I raise the timeout on that connection to CONNECTION_SECONDS with MHD_set_connection_option, because its answer may wait on the model server. on_completed then puts it back to the idle limit, since a kept-alive connection waits for its next request as a fresh one. GET requests never raise it, which is fine because assets are answered right away.

For the body I drop MAX_RESERVED and cap it at 512 MiB, above the roughly 270 MiB that exporting 100,000 notes produces. An announced length over the cap is refused before any Upload exists. Otherwise the announced length, or the cap when none is sent, goes into the Upload, and a take method grows the buffer as bytes come in: at least what is needed, at most double the current capacity, never past the announced length. A claimed length therefore reserves nothing in advance, yet an honest length still finishes in about log-many reallocations. The bound check is written as size > MAX_BODY - body.size() so it cannot overflow. A body that turns out too large mid-stream, or a reservation that throws bad_alloc, frees the buffer and records a refusal; the rest of the body is read and dropped, and the stored answer is sent on the final call. I could refuse immediately, but sending the answer while the client is still uploading is awkward, so I let it finish and close afterwards.

Refusals need Connection: close so leftover bytes are not parsed as a new request. screen already adds that header afterwards; I fold it into a closing_answer helper and use it for 403, 405, 413 and 503 alike. The 503 text says there is no memory for the request.

Other bad_alloc paths remain, in building the path string or in bridge itself, so I wrap receive in request with a catch that frees any body and answers 503 with a close. Edge cases: a non-numeric Content-Length parses as 0, and then take simply grows to what is needed; a missing one falls back to the cap for chunked uploads.

Tests should pin down that a silent connection is closed after roughly the idle limit; that a request whose answer takes longer than the idle limit still gets it; that a second request on a kept-alive connection works and is again subject to the idle limit; that a Content-Length above the cap yields 413 with the connection closed; and that a huge announced length with few bytes sent does not swell the process, which is probably what the test helper's new pid() accessor is for.